Tests that use the pipe listener have to say ahead of time how many messages to wait for. If the count is off, the test either hangs or passes while messages are still in flight. It also cannot check that nothing was sent. We need a way to wait until every connection made so far has been read and handed to the handler. Tests can then collect exactly what arrived.

Today the listener's Serve loop polls the socket and a stop eventfd with no timeout. It accepts one connection at a time, reads it whole and passes non-empty messages to the handler. Nothing on the outside can tell when the connections already made have been handled, so test helpers can only wait for a known number of messages. I want a Drain call that blocks until every connection made before the call has been read and handed over. Because the send is synchronous, a sender's messages are then in the handler's hands once its send has returned. Polling a queue length from outside would be racy. Instead I add a second eventfd to wake the thread and number the drain requests under a mutex. The serving thread reads the asked count before it polls. If drains are pending, it polls with a zero timeout. It records them as done only when the poll finds no connection waiting, and notifies a condition variable.

Edge cases matter. If the listener stops, or a read is interrupted by the stop, waiters must not hang, so Serve clears m_serving and wakes them on exit. Drain must not be called from the handler, since the serving thread would then wait on itself. The constructor's failure path and the destructor must also close the new descriptor. Test helpers probably move from Wait(n) to a Messages() that drains and returns. Tests should pin down exact message lists, including an empty list when nothing was sent.